When a scale's resend file holds entries that do not read, they are set aside in "<resend file>.damaged" and a warning goes to standard error, but the run's outcome does not record it. A scale whose queued records were partly lost to damage looks no different in the result from one whose file was clean, so the exit status and report cannot flag it. Each scale's outcome should count the damaged stretches of its resend file that were set aside during the run, so the job can report them and end with a non-zero status.

Today readResendFile takes only the path, opens the file, scans it, and calls setAsideDamaged, which moves the unreadable stretches into the .damaged file. After that, the size of scan.damaged is dropped. The three callers, openResendFile, finishResend and keepRunInResendFile, all take the ScaleEntry as const, so none of them could record anything on the scale even if it wanted to. ScaleOutcome now has a damagedEntries field for this, and the job result has a matching field with a note that the exit status is then 50. What I need is the link from reading the file to that field.

The simplest single point is readResendFile itself, because every path that reads a resend file goes through it. I change it to take the ScaleEntry, take the path from *scale.resendFile, and add scan.damaged.size() to scale.outcome.damagedEntries, but only after both the scan and the set-aside succeed. If either step fails, the function returns false as before and adds nothing. I could have each caller add the count itself after its call, but that repeats the same line three times and a fourth caller could easily forget it. The three callers then lose their const on the scale, and the header declarations must change to match. Their callers probably already hold a mutable ScaleEntry, but I still need to confirm that when I build.

One edge case is counting twice. One run can read the same file more than once, for example once in openResendFile and again in finishResend or keepRunInResendFile. The first read moves the damaged stretches out of the file, so a later read should find none and add nothing. That only holds if setAsideDamaged really removes them from the resend file and does not just copy them out, so I should check it. When the file does not exist, openFile returns null and nothing is counted. The static_cast to int is fine, since the counts are small.

A test should write a resend file containing one damaged stretch between good entries and run a resend. It should check that damagedEntries is 1, that the .damaged file holds that stretch, and that the second read during finishResend does not raise the count. A clean file should leave the count at 0. The step that turns the count into the job's status and report still needs wiring and checking elsewhere.